When the server that started a run dies without warning, for example a killed twmain, the runner process for that run keeps going with nobody supervising it. No one requests its close, kills it when it will not stop, or reports its end. An orphaned taskrun can run forever.

The run should behave as it would if its server had stopped normally. It should see a close request. If it has not ended within the server's configured CloseTimeout (0 meaning no limit), the runner process should end itself. The server's next start then records the run's end.

webrun, used as a web server's gateway, has no server to lose.

Today the runner is supervised only by the server. It finds its run-table entry by handle, runs the activity, and reports the result through the entry's Result word at byte offset 8. The engine watches the entry's CloseRequest word, which a test already exercises, so a close request set by the server ends the run. When the server itself is killed, nothing sets that word and nothing kills the process. So an orphaned runner has nobody to stop it.

I want the runner to notice that its parent is gone. There appears to be a parent-watch facility in the proc layer, with open, wait, cancel and close calls. I'll use it from a small ServerWatch class that owns a thread. The thread blocks in TWProcParentWatchWait with no timeout. On a return of 1 it writes TWCLOSE_REQUESTED into the entry at byte offset 4. That is the same word the server's stop would set, so the existing engine path does the closing; I am not inventing a second way to end the activity. The store is a byte-order-correct put_u32 into a temporary buffer, then an atomic_ref store, because the engine reads that word concurrently from shared memory.

For the timeout I need the server's CloseTimeout. CSMgrInit is currently called with nullptr. I'll pass a CSMgrServerSettings with an empty native serverName stream, then free the stream whatever the status, and read closeTimeout from it. If the timeout is zero or less the thread just returns after the request. Otherwise it waits on a condition variable for that many seconds. If the run has still not ended, it prints a line to stderr and calls std::_Exit(1). _Exit fits because this mirrors the kill the server would have sent; running destructors from a side thread while the main thread is inside the activity would be worse.

There are edge cases. The run may end while the thread is about to act. Stop therefore sets ended_ under the mutex before notifying and cancelling. Watch checks ended_ under the same lock before touching the entry, so a finished run's entry is never written. Stop is called from End after TWActivityTerm and again from the destructor; it must be idempotent, which the null check on watch_ gives. If the watch cannot be opened, or the thread cannot be created, the run goes on as before, supervised only while its server lives. A std::system_error from std::thread must close the already-opened watch. The watch starts only when a table entry was found and the runner is not the CGI gateway. Private entries made for runs by name have no server behind them.

Other pieces have to follow. The server side should register its state before CSMgrInit, so that the manager can end what an earlier, killed instance left locked. The scheduler's destructor should not report done for lost runs, and pending launches and polls at down or stop need sensible handling. Those belong to the scheduler and probably need their own tests.

The runner test should orphan a real taskrun from a shell that exits on request, with the test process as subreaper. It should wait until the runner has asked for its activity description, since that happens after the watch starts. Then it ends the parent and reaps the runner itself. It should cover a cooperative activity with a long CloseTimeout, which ends with the closed result, and a deaf one with a timeout of one second, which leaves no result. Both cases should exit with status 1 and leave CloseRequest set to TWCLOSE_REQUESTED.